The segment grid registers a wire span in every cell of its widened bounding box. For a long span that runs diagonally, that is roughly the square of its length in cells: a 100 m span at 45 degrees touches a box of about 119 by 119 cells. Memory and build time should grow with a span's length instead. No point that the wire test could capture, meaning any point within the threshold in plan, may lose the segment from its cell.

Today build_segment_grid takes each segment's plan box, widens it by the threshold and pushes the segment index into every cell of that box. The existing test, RegistersEveryCellOfTheWidenedBox, pins that down for small segments. For a diagonal span most of those cells lie far from the line, so nothing in them can ever be captured. The fix probably belongs in the grid builder: register only cells that the threshold-wide band around the segment, with rounded ends, actually reaches. Snapping the box more tightly would not help, because a diagonal box is still mostly empty. A walk along the line that ignores the threshold width would miss points near cell corners. The existing test's expectations for short segments should keep holding, but that needs a look once the builder changes.

The test I want uses a 100 m span at 45 degrees with a 0.6 cell size and a 0.3 threshold, from (3.1, -2.7) to (73.81, 68.01). It should require fewer than 119 × 8 cells, which is linear in the box side and far below the full square. It also has to prove nothing is lost. I sweep points in the segment's own frame, along from just before the start to just past the end and across within ±0.2999. I keep the ones whose distance to the segment in plan (zero along the body, off the nearer end beyond it) is under 0.3, including the caps. For each kept point, candidates must be non-null and must begin with index 0. Requiring more than 50,000 checked points keeps the sweep dense enough to mean something, and std::max needs the algorithm header.